Two of our benchmark programs each carry their own private copy of the same timing helper. It runs a piece of work a given number of times and returns the median wall-clock time in milliseconds. The copies already differ in name, and they could drift apart in behaviour. That would make numbers from the two benchmarks harder to compare. We want a single shared implementation that both benchmarks use, with their measured results unchanged.

In this benchmark an anonymous-namespace function called `median` takes a repetition count and a `std::function<void()>`. It times each call with `std::chrono::steady_clock`, collects the durations as doubles in milliseconds, sorts them, and returns the element at `size() / 2`. The image benchmark has a byte-for-byte equivalent named `medianMs`. Keeping two copies in separate translation units invites divergence, such as a change in clock choice or in how the middle element is picked. The two names also obscure that they are the same thing.

I'll move the function into one small header, `MedianTime.h`, and keep the name `medianMs`, which is the clearer of the two because it states the unit. Both benchmarks include that header and delete their local copies. Here the three call sites become `medianMs`: auto-layout with one repetition, composeCanvas, and the drag loop. The lambdas stay exactly as they are. The header must be usable from both translation units without link conflicts, so the function is probably best marked `inline`. It needs `<chrono>`, `<algorithm>`, `<functional>` and `<vector>` itself, because the benchmarks should no longer have to supply those. The build setup likely needs its include path checked so both benchmarks find the header.

The behaviour carries over unchanged, including its edge cases. A repetition count of zero would index an empty vector, just as the old code would. For an even count it picks the upper middle element rather than averaging the two. The layout call with one repetition simply returns that single timing. A quick check that both benchmarks still build and report plausible figures is enough, since no logic changes.